The generated record classes, such as the room, project and wall classes, read and write their fields through bare integer indexes: 1 for Name, 13 for SupplyAndExhaust, 29 and 30 for the floor reference, and so on. The same numbers are typed again in each class's Initialize, where the fields are declared. Nothing ties the two places together, so a typo or a reordered field silently reads or writes the wrong column. I want every field index named once per class, in the order it is declared and stored, so that accessors and declarations are easier to read and harder to get wrong.

Right now Cls_Room declares 31 fields (FieldCount is 31) in Initialize, each with a literal index: Fld_ID at 0, Fld_Name at 1, and on to Fld_Floor_OBJ_REF at 30. The inline getters and setters in the header repeat those literals. GetWidth calls GetDoubleVal(2), SetSupplyAndExhaust calls SetBooleanVal(13, …), GetRotateSimZ calls GetDoubleVal(28). The numbers are correct today, but only because two separate lists of magic numbers happen to agree. Cls_Project, with 18 fields, and Cls_Wall, with 11, have the same pattern.

The fix I want is a single named list of indexes per class. I'll put an unscoped enum, TField, with int as the underlying type, inside each class. It is public and sits next to TID and FieldCount. Each enumerator is F_ followed by the stored field name without its Fld_ prefix, for example F_Name, F_RoomSummerTemp, F_Floor_CLS_REF. Each gets an explicit value equal to its current index. Writing the values out, rather than relying on implicit numbering, makes the mapping visible and checkable at a glance. The comment above it states the contract: the indexes match what Initialize declares and what is stored.

I choose an unscoped enum over an enum class because the accessors take plain int indexes. An unscoped enum converts implicitly, so GetDoubleVal(F_Width) needs no cast and the TRepObject interface stays unchanged. I also considered a row of static constexpr ints, which would work the same way. An enum, however, groups the fields under one type name and is easier for a generator to emit in one block. Because the values stay the same, the stored layout and every existing caller that still passes a number keep working. Nothing about persistence changes.

Beyond the header, Initialize in the implementation file switches each Add…Field call to pass the enumerator in place of the literal. The field names, types and default values stay as they are, for example 500.0 / 3.6 for the airflows, -1.0 for AcousticData and 30.0 for the two rotate-Y fields. Cls_Project and Cls_Wall get the same treatment, and probably every other generated class should too, since the generator produces them all the same way. GetFloorRef still passes 29 and 30 to GetRelation. That call, and any relation setters in the implementation, deserve a look so they also use F_Floor_CLS_REF and F_Floor_OBJ_REF. Callers elsewhere that index fields numerically could move over gradually.

There are a few edge cases. The enum must cover every index from 0 to FieldCount − 1 with no gaps, so its last value, 30 for the room, must be one less than FieldCount. F_ID is listed even though it has no public accessor, because Initialize needs it. The relation fields come in CLS_REF/OBJ_REF pairs that must stay adjacent in the order GetRelation expects. Names such as F_ComfortHeight appear in both Room and Wall, which is why the enum lives inside each class rather than at namespace scope.

A test should build each class's meta table through Initialize and check that the field registered under "Fld_" plus each name has the index of the matching enumerator. It should also check that the enumerator count equals FieldCount. A round trip is worth having as well: set every field through its setter on a new object, store it, reload it, and compare through the getters. That pins down that accessors and declarations still agree after the switch.